The UI classes and headers still carry cryptic legacy names: TF_ip95 and U_ip95.h for the TCP/IP dialog, Tf_host and f_host.h for the host window. Give them descriptive French names in line with the rest of the code, so the test fixture and its readers know what each one is.

This test fixture, EssaiHotes, includes U_ip95.h and f_host.h. Its hote(h) accessor returns Tf_host&, and it keeps a TF_ip95* member named ip95. The application side is being renamed at the same time. The dialog becomes DialogueTcpip in dialogue_tcpip.h, and the host window becomes FenetreHote in fenetre_hote.h. Application::hote now returns FenetreHote*, so the fixture stops compiling unless it follows. I am renaming instead of adding aliases or keeping the old names in typedefs, because a half-renamed codebase is exactly the confusion we want to end.

I will also rename the member ip95 to dialogue_tcpip, to match the new accessor and the Etape genre. Whatever in the test sources assigns or reads that member still needs a look, and it has to be updated too. Other headers also move, such as anim_r.h, apropos.h and the routeur window, so every test include of them needs checking. Behaviour must not change, so the check is simply that the existing host tests build and pass unchanged.